The command-line tool's failures still read like the desktop program's. Users get numbered "Decoding Error #" messages, "Bitmap doesn't appear to be in Windows format", and a password complaint that echoes the password's own characters. A wrong offset on a sealed picture is reported as a wrong password. `encode` silently replaces an existing OUTPUT. A sealed `decode` without a password drops a box file nobody asked for. Failures should name the file, offset and cause in plain words. `encode` should need `-f`/`--force` to replace an existing file. A password-less sealed decode should write nothing unless `-o` names a path.

The CLI tests pin down a lot of desktop wording today. The refusals table expects "Bitmap doesn't appear to be in Windows format.", "Due to size of picture, message cannot exceed 1,596 bytes", "Decoding Error #62" for the truncated picture, and "The offset must be 0 or more." The "password without a code" row even asserts that stderr contains the Cyrillic letters of the password. In the sealed test, all three bad decodes are expected to end with "The password is wrong, or the picture was changed." and exit 1. That includes the one with offset 41, which really is a wrong offset. A bare decode at offset 40 without a password succeeds and leaves sealed.mirel behind.

The cause is that the CLI passes the codec's messages through as they are, and those were written for the desktop dialogs. I am giving the CLI its own wording for failed passes and for protection problems. Encode now stops with its own text on any non-Ok status instead of printing the codec's messages. So the tests have to expect that wording. The new texts are "not a picture Mirel can read: text.txt", "the data does not fit: carrier.bmp can hold at most 1,596 bytes at offset 0", "cut.bmp is cut short", "the offset must be 0 or more, not -5", and "holds 6 different characters" in place of the echoed password.

Checking each row's text alone would not stop an old numbered message from creeping back on a path no row exercises. So every refusal also asserts that stderr contains neither "Error #" nor the Cyrillic "п". That is a cheap, blanket guard for both promises.

Several new refusals need their own rows. Decoding carrier.bmp at offset 1597 must say "nothing hidden at offset 1,597 in carrier.bmp …" and exit 2. Decoding m2.bmp at offset 1 must say it "announces more data than it can hold after offset 1", also exit 2. Encoding over the existing m2.bmp without --force must exit 1 with "The file m2.bmp exists already; give --force to replace it." The "seal not found" row now expects "the picture is not sealed" rather than a password complaint.

The sealed-refusal loop is where the meaning changes most. The offset-41 case must exit 2 and end in "(a wrong offset?)", while the wrong password and the flipped bit stay at exit 1 with the password sentence. The new four-argument case, no password at offset 40, only has its exit code checked, because the row-size test skips the message check. Every case must leave neither notes.txt nor sealed.mirel behind. The box as it is then comes only from an explicit `-o sealed.mirel`, and `open` still recovers notes.txt from it.

Refusing to overwrite has knock-on effects in the tests themselves. The round-trip loop writes out.bmp and out.png once per key set, so it now passes `-q -f`, which also covers the short spellings. The sealed loop writes m.bmp and f.bmp once per offset, so it adds `--force`. Refusals' setup rebuilds m2.bmp for every data row, and without `--force` it would fail from the second row on. I also keep m2.bmp's bytes before each row and compare them after. That proves "encode over a file", and every other refusal, leaves an existing picture untouched, alongside the checks that text.txt is intact and no o.bmp or nothing.bmp appears.